The grid's scroll bars and its first visible cell can drift apart. Setting the top row should move the vertical bar to the matching position. Moving either bar should make the matching row or column the first one shown, and the scroll ranges should end at the furthest possible top-left cell. Separately, a hidden column must never become the current cell, and OnSelectCell should not be asked about it. Both need regression tests so they stay fixed.

The grid scrolls by whole cells, so I want the scroll bar value to be a cell offset counted from the first non-fixed row or column, not a pixel offset. In the test grid there is one fixed row and one fixed column, so the vertical maximum should be MaxTopLeft().Y - 1 and the horizontal maximum MaxTopLeft().X - 1. SetTopRow(10) should leave the bar at 9. Setting the bar to 20 should give TopRow 21, and setting the horizontal bar to 3 should give LeftCol 4. I also check CellRect of that new top-left cell. That proves the painted geometry follows the scroll, not only the stored TopRow and LeftCol.

In the constructor I turn off tracking on both bars, so that dragging does not repaint on every step. A programmatic setValue still emits valueChanged, so the test can drive the bars directly. scrollContentsBy then has to turn the bar values into TopLeft, and it must ignore its own updates while FSettingScroll is set.

For hidden columns, a focus request aimed at one should leave Col() unchanged without ever calling OnSelectCell. A refusal from OnSelectCell should also keep the old column, and an allowed move should go through. Before writing the expectations I still need to confirm the argument order of FocusCell. A related edge case is ChangeSize when the last column is hidden. There MoveCurrent can refuse the clamped cell, and FCurrent could then be left outside the new size. I plan to fall back to the clamped cell in that case.